Building a 4x4 transform from an OpenCV rotation and translation is done inline in the eye-in-hand calibrator's rvecTvecToTransformationMatrix. Other callers would have to copy it. The shared transform header should offer this as a reusable helper. It must accept float or double input and always yield a double 4x4.

Today rvecTvecToTransformationMatrix runs cv::Rodrigues on the rvec and starts from an identity CV_64F 4x4. It converts the rotation into the top-left 3x3 block and converts tvec to CV_64F. Then it copies three translation values into column 3. Nothing in that work is specific to calibration, and the transform header in vemo/core/tf.hpp already sits beside it with poseToTransformationMatrix, transformationMatrixToPose and the mean of rigid transforms. So I am declaring tf::composeTransformationMatrix(rotation, translation) there. The calibrator will include the header and call it after Rodrigues, so the Rodrigues step stays where it is.

The OpenCV solvers hand back rotations and translations as either CV_32F or CV_64F. The helper should convert both to double, as the old code did. The comment promises "any floating-point depth" and a 3-element translation. Whether a row or column vector is accepted still needs a check when I write the definition. I probably should throw std::invalid_argument for a bad shape, like the neighbouring functions. Tests should cover CV_32F and CV_64F inputs, a 3x1 and a 1x3 translation, the last row being 0 0 0 1, and the output type CV_64F.